The twelve special-state flags (Arizona, Louisiana, Iowa, Missouri, Utah, Alabama, Mass, Oregon, Kentucky, both Wisconsins, N.C.) are written out by hand in several places, including the CLI's field visitor. Each new or renamed state means editing every copy in step. The CLI should follow one shared list of these states instead.

Today `visitFields` for `StateTaxSettings` names each special-state flag in turn: "Ariz", "Louis", and so on through "NC". It places them after "CalAllow" and before "Spouse" and "RoundOff". The dialog code keeps the same twelve in its own table, SpecialBoxes, separate from the engine's list. I want the CLI to walk the shared engine list, `specialStatesInRecordOrder()` from the special-states header. Each entry gives a field name and a pointer-to-member for the flag, and I call `visit(state->field, s.*state->flag)`. I use the engine list rather than the dialog's box table because the CLI should not pull in screen code.

The order matters. The visitor probably drives record layout or output order, so the list has to keep the old sequence, ending Wiscon, WisconApril, NC. It also has to keep the exact old field-name strings. A test should visit a settings object and check the full sequence of names and values, including that "Spouse" and "RoundOff" still come after the states.